The updater's installation step has several gaps. Files left in its temporary unpack folder by an earlier run, or by an archive that failed midway, are installed along with the new release. Nothing limits how large an archive may become when unpacked, so one oversized or lying archive can fill the installation's disk. When the disk does fill up, or the application cannot be restarted afterwards, the logged error does not say why. The caller also only learns that installation failed, not the message, so the window cannot show it. Installation should reject these cases before writing, and every failure should state its reason.

Today `updater::installRelease` returns a bool and writes its failure to the error log. Callers only learn that something went wrong, so the window cannot keep the reason on screen. I am changing it to return an optional message: empty when the release is installed, otherwise the same text that goes into the log. The tests can then check that the returned text and the single log line are identical. Every existing call site and assertion has to move to this form, including the window code, which should show the failure instead of moving on.

The unpack step extracts into `update_temp` and installs whatever ends up there. If that folder already holds files, those files go into the installation. The old test even required this: a stale `old.txt` and `extra.txt` were installed. The folder has to be emptied before each unpack, not only after a failure. A failed unpack leaves its files behind, and the next attempt is the point where they must be discarded. I will test both sources of stale files, one planted directly and one left by an archive whose member lies about its size. The tests should confirm the stale files are still there after the failed run and gone after the good one, leaving only the new `main`.

For size, the central directory already gives each member's unpacked size, so `cleanMember` should require `ZIP_STAT_SIZE` and record that size. Before anything is written, I check two things: each size and the running total must stay within a fixed cap of 1073741824 bytes, and the total must fit the free space that `QStorageInfo` reports for the target. Those sizes come from the archive, though, and it can lie. `writeMember` therefore counts the bytes it actually reads and stops as soon as a member goes past its own stated size. Relying only on that streaming check would leave large partial files behind. Relying only on the stated sizes would trust the archive. The two checks together are what make the upfront estimate hold. The tests pin how much reaches `update_temp`: nothing when the check happens upfront, and at most 1001 bytes for a member that states 1000.

The free-space check counts bytes, but the file system counts pages, so the disk can still fill up partway through. The current `fill` treats any short write as an error. But a write that fills the disk returns short without setting an error, so the reported reason is probably empty or misleading. I will loop until the buffer is fully written and raise the error only when a write returns zero or less. By then the system's reason, "No space left on device", is available.

To test a full disk I need a small real file system, so the test mounts a tmpfs at `inst/` and skips the test when the process may not mount one. There are two cases. In the first, 200 one-byte files plus 300 KiB pass the byte-based check but use up 1 MiB of pages while unpacking. In the second, one 600 KiB `main` fits while unpacking but fails when it is copied beside its unpacked twin. The log stays outside the mount, so the failure can still be recorded.

Restart failures have the same problem: "konnte nicht gestartet werden." gives no reason. `startDetached` should report the system's reason through an out-parameter, and the message should append it. The fake platform then needs a configurable error text for the tests. A separate test with no `main` at all should end in "No such file or directory".